The strings in the Print-key setup are written in Japanese inside the source. This covers the KDE shortcut action names and their descriptions, and the errors shown when kglobalaccel is missing or refuses a write. Non-Japanese users see Japanese text in KDE's shortcut settings and in error dialogs. Translators also have to start from Japanese source strings. All of these strings should be in plain English, so that English is the base language and other languages can be translated from it.

In this file, ourAction builds the four-field action list that kglobalaccel expects. The friendly component name is "クイブロ" and the description is "%1を撮影", with the translated key.what placed in it. The shortcut method throws StepFailed with a Japanese message when the D-Bus reply fails with ServiceUnknown. The check helper also throws a Japanese message when it gets an ErrorMessage, and it appends reply.errorMessage(). Every one of these goes through QCoreApplication::translate with the "PrintKeys" context. So I only swap the source text for English, such as "Quiblo" and "Capture %1", and keep the context and the %1 placeholder. The one-part arg() on the description still works.

One edge case matters. memoryKey and the kglobalaccel action are keyed on the desktop file name and key.kdeName, which do not change. The display names are written into kglobalaccel, so existing bindings should still match, although the stored friendly text may keep the old wording until it is registered again. I probably should check that no logic compares against the old Japanese friendly strings. The same move to English has to happen across the other PrintKeys and Replies strings, and the .ts files need to be regenerated so that a Japanese translation takes over the old text. A test should check the exact English action fields produced by ourAction and the StepFailed messages for ServiceUnknown and ErrorMessage replies.